The helper that captures what a widget actually shows on screen (the flushed backing store, not a fresh render) is private to one test file. Other shell tests need it to check that stale paint really clears after redraw changes.

Today `onScreen` lives in an anonymous namespace in one test file. It maps the widget's origin into its top-level window and asks the widget's screen to `grabWindow` that window's `winId` at that offset and size. Then it converts the result to `Format_RGB32`. I want it in the shared test header next to `later` and `RunningProgram`, as an inline function in `shelltest`. That means the header now needs `<QScreen>`. The original file drops its copy and pulls the shared one in with a using-declaration. Its `changedPixels` stays where it is. I'm not reaching for `QWidget::grab()`. That re-renders the widget now, so it would hide exactly the bug of interest: pixels left stale because the invalidated area didn't cover everything the object painted.

This matters because the drawing code is changing alongside. `drawPicture` now tests each area against `PaintRect` instead of `MayReach`. `paintRectNow` also uses the tool diameter and handle extra recorded in `keepPaintBox`, no longer the live values. A test built on this helper should probably change an object's pen width or selection, let the event loop flush, and then check through the shared helper that the old ink and handles are gone from the screen. The widget has to be shown and flushed before grabbing, which `later` helps sequence.